Closing a dialog from its title bar currently needs its own exported entry point per dialog, one for the result dialog and one for help. The page already takes its dialog layout and input codes from the shared tables, so it should also learn from there how a title bar's close is named in the click tables. That way closing goes through the same path as every other dialog click, and the special per-dialog close calls can go away.

Right now bm_tables() returns a cached JSON object with the battlefield size, the tick interval, the dialogs in page order and the codes map. The title-bar close is handled apart from all that, through bm_result_closed and bm_help_closed, which each call a seam hide method when the call isn't refused. Those are being dropped, so title-bar closes probably have to go through the dialog click tables that the replay side defines in replay/dialog_clicks.h. The page then needs to know which name those tables use for the close. I add a "titleBarClose" field built from kTitleBarClose with quoted(), so the name lives in one place. Hard-coding the string in the page script would let the two drift apart.

The comment above bm_tables needs updating to list the new key. Because the JSON is built once in a static, the new field costs nothing per call. A test should parse bm_tables() and check that titleBarClose equals kTitleBarClose. It should also check that a close click through the tables hides the result and help dialogs without running their handlers, so the timer stays as it is, as the old comment promised. The page script still needs a look to drop its calls to the removed exports.